The trainer details window still builds its own header and looks up the trainer's record with logic copied from elsewhere, while the jockey window already shares that work. Trainer windows should show the name, reading, affiliation and common person details the same way jockey windows do, and opening one should find the trainer consistently.

The header now declares Fill_KS_Profile and Fnd_KS_ByCodeOrName for jockeys, and the jockey form is being moved onto a shared person-form base that takes a lookup function and fills a PersonProfile. The trainer side has no counterpart. Opn_Chokyo_Form repeats the rule inline: strToIntDef on the code, then Fnd_CH_Rec if it is at least 1, else Fnd_CH_RecByName. The trainer form would have to repeat that rule again, plus its own header fill. So I'm declaring Fill_CH_Profile and Fnd_CH_ByCodeOrName next to the KS pair, with matching comments.

The profile uses ChokyosiName. If that field is empty it falls back to the name passed in, and the reading comes from the kana and English fields. Affiliation comes from TozaiCD, with the Syotai field appended only for codes 3 and 4. Opn_Chokyo_Form should call the new finder. Tests should cover code "0" or blank falling back to the name, and the Syotai suffix appearing only for codes 3 and 4.